The same helper that builds an EntrantResult from an id, optional place, lap count and time is written out by hand in more than one test file. Tests should build entrants the same way from one shared place, so the status rule cannot drift between copies.

In the corrected-result test, a local lambda named entrant builds an EntrantResult. It sets id, place, laps and timeMs, and picks EntrantStatus::Run when laps is greater than zero, otherwise EntrantStatus::Start. The spectator feed tests have a function, Entrant, with the same body. If the Run/Start rule changes in one copy but not the other, the two suites quietly start testing different things.

I am moving that body into a shared test-support header as EntrantWith, with the same parameters. Here the lambda becomes a plain alias of it, so call sites such as entrant(64, std::nullopt, 12, 1) stay as they are. The other file keeps its Entrant name but forwards to the shared helper. Both files need to include the new header. EntrantWith also has to live in a namespace these tests can reach, which is probably palomind::testing. Behaviour must not change: the existing expectations about tie ordering, penalties and the unranked entrant should pass untouched. That makes them the check on the refactor.